The program's users are Italian, but the errors it reports about databases are in English. This covers refusing a database whose schema differs from the expected one, failing to connect or create one, and rejecting a bad name. Operators see reasons like "table foto is missing" alongside an otherwise Italian interface. These reasons should read in Italian, written in plain ASCII as the rest of the program is (e' rather than è). The tests that check which difference gets reported for each kind of tampered database should expect the Italian wording, so they keep pinning down the reported reason.

The schema-check test builds a tampered database for each backend: a table dropped or added, a column added, a unique index dropped or made plain, a trigger, a view, a wrong schema version, and on the server backend a stray table in another schema. Each row pairs the tampering statements with the reason the check should give. Today those reasons are English strings taken from `schemaDifferences`, such as "table %1 is missing" or "index %1 is not unique". The rows "schema version 1" carry an empty reason and expect the database to be accepted after upgrading.

The need is translation. The user-facing text in `schemaDifferences`, in the upgrade step description from `doing`, in the connection code and in database creation is becoming Italian. Once it does, every expected string in this test stops matching. The wording is the whole point of these rows: it tells the user which part of the schema is wrong. So the expectations have to follow the new text exactly and not be loosened.

Some of the existing expectations are plainly fragments, not whole messages. "a trigger, svuota" stands against "it holds a trigger, %1", and "schema version 99, newer than this program's" leaves off the program's own version. So the comparison is probably a containment check, and I keep that style. The trigger row expects "un trigger, svuota" inside "contiene un trigger, svuota". The version row expects "versione 99 dello schema, piu' recente", which leaves out the trailing "della %2 di questo programma", so the row does not depend on the current `Schema::Version`. The view row expects "una vista, elenco". The view message in `schemaDifferences` still needs a look to confirm it contains exactly that phrase.

Other strings need care too. "manca la tabella", "manca l'indice", "la colonna … non e' del programma" and "l'indice … non e' univoco" must match character for character, including the ASCII apostrophes. They must also keep the table names lower-case, as the code reports them. The row with the table in another schema has to become "la tabella veltris.veicoli non e' del programma" in the same form as an ordinary extra table. The row names stay in English. They are test labels, not user text, and changing them would only churn the test output.

What the test should still pin down is unchanged. Each tampering yields its own specific reason on both backends. A dropped unique index and a unique index turned plain are told apart. A newer version is refused. Version 1 is still accepted with no reason given.